The place-numbering rule for finishers is written out twice in the protocol code. The rule is that equal times share a place and the next different time takes the place its count gives. One copy sits in the full numbering pass over the protocol, and the other sits in the renumbering of a single category group after an edit. The two copies must agree exactly, or a group renumbered after an edit could end up with different places than a full pass would give it. I want the rule to live in one place so both paths use it and cannot drift apart. Behaviour must not change.

Today `NumberPlaces` keeps three locals, `counter`, `lastTime` and `lastPlace`, and resets `counter` and `lastTime` whenever the category changes. For each finisher it has a five-lap count and a time. If the time equals `lastTime` it reuses `lastPlace`. Otherwise it takes `counter++` as the place and records both. `RenumberGroup` holds the same three locals and the same tie logic. Before its loop it seeds them by walking back from `from - 1` to the nearest valid finisher and taking that finisher's time, his place, and `lastPlace.toInt() + 1` as the counter. The two blocks are copies of each other, which is the problem: one rule lives in two places.

I'll pull the rule into a small class in the anonymous namespace, `TPlaceCounter`. It has a default constructor for a fresh category, with the counter starting at 1 and an empty last time. It has a second constructor taking a time and a place for "going on after this finisher", which sets the counter to the place's integer plus one. Its `Next(time)` returns the shared place on a tie, or the next number otherwise. I thought about a free function that takes the three values by reference. The class is cleaner because the state travels together and the resume case becomes a constructor instead of three assignments that have to stay in step. Resetting on a category change becomes assigning a default-constructed counter.

I need to check that behaviour stays the same. The old reset cleared `lastTime` but left `lastPlace` alone. That didn't matter, because `lastPlace` is only read when the time matches `lastTime`. The new reset clears both, so the result is the same. One edge case: an empty time never reaches `Next`, because both loops skip empty times first. So a fresh counter's empty `lastTime` can't match by accident. In the resume case the old code left `lastPlace` as the cell text, not a renumbered string. The new constructor stores the place string unchanged too. So a tie with the finisher in front still copies his cell text exactly as before. If that cell holds something that isn't a number, `toInt()` gives 0 and the count restarts at 1, which is also what the old code did.

Nothing outside these two functions should need to change, since the class is file-local. The early-return logic in `RenumberGroup`, which compares against `settled`, stays as it is.

Tests should pin down these cases. Ties share a place and the next time takes the next number, for example 1, 2, 2, 3. The count restarts at 1 on a category change. Non-finishers are skipped without using up a place. When `RenumberGroup` starts mid-group, it continues from the finisher in front, including a tie with him. Running a full `NumberPlaces` and a group renumber over the same data should give the same places.